When a cluster worker runs part of a batch, it can only ask the native module for one row per call. For every row the worker reloads the project, reads and parses the whole control file again, and builds a new row runner, even when it has many rows to do. On large control files with many rows per worker, this repeated setup costs a lot. Workers should be able to hand over a set of row numbers in one call and get each row's result, summary and seep-log texts back in the same order. An unknown row number should still be reported as an error.

Today `runRow` takes one `rowNumber`. It releases the GIL, gets the `BatchProject` through `batchProject`, reads the control file with `readControlFile`, checks that the number falls between 1 and the row count inclusive, and then builds a runner with `projectRowRunner` just to run that one row. It returns a tuple of three `py::bytes`. A worker doing N rows pays for the file parse and the runner construction N times, and it also crosses the Python boundary N times. That per-row overhead is the cost to remove.

I'll change the entry point to take a `std::vector<int>` of row numbers. It reads the control file once, builds one `RowRunner`, and collects the `RowOutput`s in a vector while the GIL is released. Once the GIL is held again, it builds a `py::list` of the same three-bytes tuples. The Python objects have to be made after the release scope ends, which is why the outputs are buffered in plain C++ first. I prefer this over caching the parsed control file across calls: a cache would need invalidation and locking, while a batched call keeps each call self-contained. Each row number is still checked inside the loop. A bad number raises the same `RunError` message, and any rows run before it are thrown away. An empty list returns an empty list.

The binding changes from `_run_row` with `row` to `_run_rows` with `rows`, so the Python worker code that calls it probably needs updating to group its rows and unpack the list. That caller still needs a look. Tests should check that the output order follows the input order, including unsorted input, and that each element matches what a single-row run produced. They should also check that row 0 and a number past the end raise, and that an empty list works.